In this header, the declaration of BehaviourFromLines sits between the "Kept lines 1 to 19 read positionally" note with its constant and the NpcScriptValues struct that note describes. Readers lose that link. Reorder the declarations so each comment sits beside what it explains, with no change in behaviour.

Right now the header reads in this order. First comes AddKeptLine. Next is the comment "Kept lines 1 to 19 read positionally, as the writer writes them" with kDeclarationLines. Then BehaviourFromLines and its comment, and after that NpcScriptValues, with no blank line before it. So the positional note is cut off from the struct whose fields it explains, and the BehaviourFromLines comment speaks of "the declarations" only because the constant happens to sit above it.

I'll move the BehaviourFromLines declaration up beside AddKeptLine, since both are about the kept lines as a whole. That leaves the positional comment, kDeclarationLines and NpcScriptValues together. Because the behaviour comment now comes before the constant, "after the declarations" would have nothing nearby to refer to. I'll write "after the 19 declarations" and leave the rest of that comment as it is. Naming kDeclarationLines in the comment would also work, but the literal 19 matches the positional note.

Nothing changes in what the code compiles to, so no test needs to pin anything. It only has to build.